The update bench's adapter uses busy times so short (2 µs per page program) that a command sent before the part reports ready slips through unnoticed. Nothing checks either that a run stayed clean. The bench should use busy times long enough to expose premature commands, and it should fail any test whose adapter saw a protocol violation or unclaimed register access over its life.

Today quickConfig in this file sets its own timings: a 2000 ns page program, a 4000 ns sector erase and an 8000 ns block erase. The command engine's own busy time and a status poll take a few microseconds each, so a command sent too early would mostly land after the part is ready anyway. The sim now offers a shared quickTimings() with tens of microseconds per operation, including the status-register write that quickConfig never set. I assign that whole struct rather than keep hand-picked numbers, so this bench and the emulated-flash double stay in step.

The destructor already resets flash_ before the adapter goes. The check belongs right after that reset, so whatever closing the interface does is counted too. I call expectCleanRegisterTraffic from the flash doubles header, labelled "the update bench". The sweep then probably must stop calling resetStats between runs, since the check covers the adapter's whole life. Any existing test that now trips a violation needs a look.